The descending wheel and the mixed wheel frame their page badly. The descending wheel always reserves a full square around the outermost ring, even when the fan covers only part of the circle. The mixed wheel frames the fan as one solid crown. The page should fit tightly around what is actually drawn, with a small margin on every side.

Right now RoueDescendante sets cx, cy, largeur and hauteur from a square of radius cercleDescendant(anneauxPlaces()+1), whatever angle the fan really covers. RoueMixte::mettreEnPage adds a single boiteCouronne spanning debutEventail to debutEventail+largeurEventail, from the first descending circle out to the last, and then copies the page fields by hand. In AllocationDescendante::placer, the first ring now gets its width in proportion to each entry's requis. Sectors in the outer rings can therefore reach different radii at different angles, and one crown box no longer describes the shape. I'll build the box from every placed sector, ring by ring, using each entry's own debut and largeur between circles k and k+1. I'll put this, together with the box-to-page step, in the Roue base class so both wheels share it.

The base-class mettreEnPage name clashes with the private one in RoueMixte, so that one becomes cadrer. With no rings placed, boiteEventail has to return an empty box and never touch allocation_'s rings. The signature radii stay as they are. Tests should pin a half-fan's page size and the one-unit margin.